The simulator's command line does not behave like the other tools. It has no conventional --help and --version that print the program name and version, and a usage mistake prints only a bare message, so the user has to guess at the right options. The program's own errors (a bad state file, a device that will not open, a link that cannot be made) also use an older out-parameter style. I want the simulator to answer --help and --version in the standard way, and to follow a bad command line with the help text on stderr. Exit codes and messages should stay clear.

Right now main calls parseSimulatorOptions with the argument list plus two out-parameters, an exit code and a message, and gets back a std::optional. When the optional is empty it writes the message to stdout if the exit code is 0 and to stderr otherwise, then returns that code. Help output and usage errors therefore share one path, and the parser has to build its own text for both. The application never sets a name or a version, so nothing version-aware has anything to print. A local loadState reads the state file by hand through QFile: a missing file counts as a fresh all-zero generator, and a parse problem is formatted as "path:line: reason". Opening the link is one long condition that calls openPseudoTerminal or openSerialPort and then makeLink, each filling a QString error.

The rest of the project is moving to Result<T> with Failure. RawTerminal's open and link methods and GeneratorState's fromText and save already return Result and no longer accept error pointers, so this main will not compile as it stands. The cleanest fix is to follow that style here too. parseSimulatorOptions will take a QCommandLineParser owned by main and return Result<SimulatorOptions>. Before parsing, main sets the application name, kestrane-sim, and the version from KESTRANE_VERSION. After parsing, main checks the parser's help and version flags and lets showHelp and showVersion handle them. Both print and exit the process, which is the behaviour people expect from Qt tools. Any other failure prints the error, a newline, and then parser.helpText() to stderr, and returns kExitUsageError.

I could keep the exit-code out-parameter and simply swap the optional for a Result. That would leave help as a fake error, though, and the parser would have to carry an exit code around for no good reason. Letting QCommandLineParser own help and version removes that special case completely.

For the state file I am dropping the local loader and calling GeneratorState::load. I still need to check that load treats a missing file as an all-zero state the way loadState did. Otherwise starting the simulator with a new state path would turn into a usage error. Its messages should keep the "path:line: reason" prefix. The fromText test already pins that format when given a file name. For the link, I want a small helper that opens either the pseudo-terminal or the serial port and returns early if the open fails or no link path was given. Otherwise it returns the result of makeLink. main then has one failure check that maps to kExitLinkError, and the Simulator gets options.value().

Some edge cases need care. The help flag is checked before the error branch, so --help mixed with a bad option still shows help, provided the parser recorded the flag before it failed. That is probably true with QCommandLineParser, but I should confirm it in the options code. The usage-error text ends with the help text, which already ends in a newline, so I add only one newline after the error. Failures from makeLink still come after the device is open, and the RawTerminal destructor closes it.

Tests should pin down several things. parseSimulatorOptions should return an error, not an exit, for an unknown option or an invalid value. The help and version flags should be detectable on the parser after parsing. The options tests written against the old signature need updating to the new signature. It would also help to check by hand, or with a small process test, that a bad command line exits with kExitUsageError and prints the help text on stderr.